An inset pair of doors without a door mullion is sized inconsistently. The cut list makes the rails shorter than the panel and the horizontal mid rail, which still follow the door's own width. The drawing then adds an overlay back onto the rails to hide the mismatch. As a result, the drawing, the panels and the mid rail disagree with the rails the cut list actually cuts. Every part of such a pair should span the same width, and the drawing should show the doors the cut list builds.

For an inset pair with door mullions turned off, CalcDoorRail takes the door gap and an overlay on each side of it off before halving. The panel takes off only the gap, and CalcDoorMidRail still follows the door itself. The view layer covers this over: RailAcrossDoor adds the door overlay back onto the top and bottom rails when the pair is inset, has no mullion and has two doors. WholeDoor builds the drawn door from that padded rail. So the drawing shows wider doors and panels than the rails that get cut. The comparison table even carries a note that the drawing and the cut list take the inset gap off differently. One option is to give the overlay back in the calculation so the rails grow to match the panel. I'd rather trust the rails and bring the panel and the mid rail onto their span instead. Then the panel is the rail length less its 1/16 clearance, the mid rail is as long as the rails, and both overlay and non-overlay cases follow one rule.

Once the calculation agrees with itself, RailAcrossDoor should go, and the top and bottom rail parts and WholeDoor should read CalcDoorRail directly. The face drawing then leaves the wider space between the doors, and its expectations shift to match. In this view test I want to pin down both panels at the same narrower width and positions, and the second door's top rail width. I also want a double-panel horizontal door whose drawn DoorRail2 matches that rail width, and whose table row for the mid rail has the same length as the top rail. The calc test should cover all four door-style items, with and without mullions, inset and overlay.